The single-pass walker and the gather step that builds the final output from its fixes and spans are on the hot path for every conversion, and they do more work per byte and per fix than they need to. Compact input, which has no whitespace at all, still pays a full whitespace classification on every token boundary. The gather loops keep going back through container references for data that does not change. I want these inner loops tightened so that compact input and output assembly get faster, with output that stays byte-for-byte identical for every input.

OneWalk::space skips whitespace by calling is_space on each byte until it finds a non-space. With compact text the first byte is almost always a structural character or part of a value, so the loop exits at once, but only after a full is_space call. Every JSON whitespace byte is at or below ' ', so I can first check whether the byte, read as unsigned char, is at most ' ', and call is_space only when it is. For ordinary bytes that is one compare and no classification. The unsigned cast matters: a plain char may be signed, and then bytes at 0x80 and above would come out negative and pass the ≤ ' ' test. They would still be rejected by is_space, so the result would be right, but they would lose the fast path. Control bytes below the space still reach is_space, which decides them as before.

In the member loop, the ordering check currently tests members_.size() != mark before in_order, so the size compare runs on every key even after order has already failed. Putting in_order first makes the whole test short-circuit once an object is known to be unordered. The key compare with less still runs only when there is a previous member in this object, so the result is the same.

Gather holds its fixes and spans as references to vectors. Each fixes_.size() and each indexing goes through the reference, and the compiler probably cannot prove that the vector's data pointer and size stay fixed while bytes are written through d. I would rather store raw pointers, plus a count for the fixes, taken once in the constructor. The loop then compares against a value held in a register. For this to hold, the vectors must not be resized or reallocated during the gather. I still need to confirm that the caller finishes the walk before it constructs Gather. The lower_bound over the inner fixes then works on const Fix* directly, and the index is found by subtracting fixes_, not fixes_.begin(). A pointer-plus-count is also a little larger to copy than a reference if Gather is ever passed around.

Nothing outside these two classes should have to change. Tests should show that output is unchanged. They should cover compact and pretty-printed input, including tabs, CR and LF, and objects whose keys are ordered, unordered and duplicated, since those exercise the in_order flag. They should also cover nested objects, where the inner fix ranges given to lower_bound matter, with both the JSON and the Msgpack instantiations.